The main window's tests cover start-up captions and a bare language switch, but they check only a few captions after the switch. They do it by calling the switch routine directly rather than choosing the Language menu.

Nothing pins down what happens to windows that are already open when the language changes. Nothing checks what re-choosing a window's command does, or what happens when a dialog closes over a document window.

I want tests that hold the whole frame to both languages through the real menu commands. They should also fix the window-handling rules, so that later rework of the shell cannot quietly break them.

Today the test starts the program for each case and checks the start-up state in several small tests: the Chinese menu captions, the eight status panels, the globals and image cells, the shortcuts, and the toolbar keys. A switching test then calls `switch_language(false)` and `switch_language(true)` directly and checks only the title, two captions, five panels and the check marks. That leaves most captions unchecked after a switch and skips the Language menu items users actually choose. It also says nothing about child windows.

The fuller caption check needs one table with each menu name and its Chinese and English text. A single check routine then compares every entry, both check marks, all eight panels and the title for a given language. The start-up quirks belong in that routine. "机型" appears as "机 型" and "频段" as "频 段" until the first switch.

The port and band panels must keep what they showed. So the test sets `Port_no` to 3 and the band to 244–247, calls `show_port` and `show_band`, and expects "COM3" and " 244-- 247 MHZ" in either language. The sequence is English, Chinese, Chinese, so that choosing the current language again is covered too. The start-up checks fold into one test that uses the same routine, which avoids keeping two copies of the caption list.

The harder rule is that open windows are rebuilt in the new language, in a fixed order. I go through the window ids and open each one that has a factory, through the host's `has_factory` and `open`. I record their captions: titles, labels, buttons, group frames, combo items and header texts. Then I switch. The host's `opened` signal has to fire once per window, in the same order. Each old window must be gone, tracked with a QPointer, and its replacement must be visible.

In English no caption may contain a character at or above U+3000. Back in Chinese the captions must equal the originals exactly. No message box may be raised along the way, so a message recorder is cleared in `init`.

Rebuilt windows start fresh on the current image. To check this I store a receive frequency into channel 1 after the channel grid is built, and confirm the grid does not show it yet. I also pick Option5 in port setup and type a name into the save dialog. After the switch the grid shows the frequency, Option1 is checked and `Port_no` is back to 1, and the name field reads "*.chann" again.

The power-adjust window is the exception and must stay untouched: same widget, same captions. It needs a fake line and timers on a fake clock. The program is reset inside the test so the window goes before the fake link it runs on.

For replacement and reactivation I register a counting document view as the Chann factory. Choosing Channel_edit twice must build twice and destroy the first view. It must leave one MDI subwindow with the Chann open flag set. Opening port setup and pressing Command1 must close the dialog and reactivate the view once. `commit_pending_edits` must reach the view once. A bare `Main_window` must return null from `open(Window_id::About)`, probably because nothing registers factories for it.

The exit tests open the channel window first, so that every exit command has to clear the open flags while a window is actually open. I'll drive commands through the shared dialog-driver `trigger` helper throughout.